"Repetir" on the grids leaves the cursor one row past the copy. On the case window's salary history, a raise typed where the keys wait is skipped or overwritten by the next press. The paid-value grids also copy from a row shared by the whole window, not from their own row. Wanted: each "Repetir" copies from its own grid's selected row and leaves the keys on the row it just filled. It should ask "Substituir?" before overwriting a month that already holds values.

Today a "Repetir" press copies the selected row down and moves the cursor to the row the next press will fill. In this test, with row 1 typed and three presses, the highlighted row ends at 5. The commissions and premium windows also keep a window-wide selected row, linhaSelecionada, so another grid's selection decides where a paid grid copies from. After hide and show, that row is forgotten. This makes typing a raise between presses useless: the keys are already past the month you want to change. I will make the copy go from the grid's own current row and leave the keys on the row just filled. Then three presses from row 1 end on row 4. The view's current index should still track SdsrPago's row and column.

Because the copied salary can now land on months that already hold values, the case window should ask before replacing them. In this test the user answers yes twice before the history edit. The tests that pinned the old cursor move in repeteDoAnterior and repeteModelo go away. Other tests should check the confirmation text and that other grids' cells stay untouched.